The preview producer thread spends more processor time per frame than it should. Whenever the quality frame is due for a refresh, the thread copies the whole full-resolution frame a second time, on top of the grab itself. For a 1080p camera that is a large extra move of memory on the hot path. The quality frame's timestamp is also read only after that copy and any wait for a reader's lock, so it can drift from the refresh spacing. The run loop is one long function that is hard to follow and change. Behaviour should otherwise stay exactly as it is.

Today `RunLoop` does everything inline: the tick lambda, the failure lambda, the first-frame check, the geometry probe, the grab, the quality refresh, the decimation, the rate window and publication, with a dozen locals carried between iterations. When a refresh is due, `RefreshQualityFrame` takes `qualityMutex_`, resizes `quality_.bytes` and copies the grabbed frame into it: one `memcpy` if the rows are packed, row by row otherwise. Then the decimation reads `grab` again. For a packed 1080p RGB frame, that refresh is a full extra frame copy on the producer thread.

In the packed case the copy is not needed. If `stride` equals `width * 3` and the grabbed buffer is exactly `packedRow * height` bytes, I can swap `state.grab` with `quality_.bytes` under the lock and decimate from the quality buffer. The old quality buffer becomes the next grab target, and `GrabFrame` resizes it to `frameSize` before use. Decimating after the lock is released should hold up because only this thread ever changes `quality_`. The comment I'm adding says readers copy the quality frame under `qualityMutex_`, but I still need to check every reader of `quality_` to be sure none keeps a pointer past the lock. The decimation tables reach at most `(height-1)*stride + pixelBytes`, which the probe already checks against `frameSize`. In the swap case the size equals `frameSize`, so the tables stay inside the buffer. When the rows are padded, or the size differs, I keep the row-by-row copy and return `grab.data()` unchanged. Doing it with a second buffer and no swap would still cost the copy, which is the thing I'm removing.

To make this readable I'm moving the loop's state into a `LoopState` struct in the header, with `RunArgs`, the tick base, the grab buffer, the geometry, the plan, the tables, the quality spacing and the rate window. The loop then splits into `ProduceFrame`, `AwaitFirstFrame`, `ProbeGeometry`, `GrabFrame`, `KeepQualityFrame`, `PublishFrame`, `CountForRate`, `RecordFailure` and `WaitForTick`. `ProbeGeometry` returns the failure code instead of calling `fail` and `continue`, and it only commits the geometry to the state once every check has passed. `ProduceFrame` returns false exactly where the old loop broke on a stop request, and returns true where it waited for the next tick. `RunLoop` then calls `WaitForTick` after each true. The header needs the decimation include now that the plan and tables live in the struct.

The quality timestamp now comes from `WallClockMs()` read at entry, before the lock. That way, a slow copy or lock wait cannot pull two refreshes' timestamps closer together than their steady-clock spacing. One behaviour shifts slightly. If the resize fails with `bad_alloc`, I return before setting `qualityRefreshed` and `lastQualityNs`, so the next tick retries. The old code marked the refresh as done even after a failed allocation, which delayed the retry by a full interval.

Edge cases to keep: a grab failure of `kCameraSizeInvalid`, `kCameraGeometryInvalid` or -7 still clears `probed`. A first-frame result of `kCameraResultNo` still is not counted as dropped. The recorder timestamp fallback for a steady clock at or below 99 is unchanged. After a swap, the grab buffer may hold a stale or differently sized vector, and the resize at grab time handles that.

Tests should pin down the following. With a packed synthetic frame, the quality frame's bytes, width, height, `bytesPerRow` and sequence are the same as with the copy, and the decimated slot matches what decimating the grab directly would produce. With a padded stride, the quality frame comes out packed. Refreshes stay spaced by `kQualityRefreshNs`. Stopping mid-tick publishes nothing. The benchmark's per-frame CPU figure, now taken in windows, should show the saved copy.